When a printer's worker fails to start, or stops processing after a failure, its print queue stays open. Jobs keep being accepted and counted until the queue fills, and none of them ever print. The HTTP print endpoint answers "Job queued" for them. After clean-up, a handed-over job is dropped silently but still reported as accepted. A printer that cannot print should refuse new jobs and say why. Jobs already waiting when it fails should be discarded with a warning. Callers must be able to tell "not available" apart from "queue full".

Today Enqueue returns a bool. False means only that the queue is full. JobsClosed is set only in CleanupDevice, which the base Execute runs after IdleUntilTerminated, so in practice at Stop. Between a failed InitDevice (or a processing failure) and Stop, the queue keeps accepting jobs and counting events. After clean-up, Enqueue returns true for a job it throws away. The HTTP handler therefore tells the client the job was queued.

I want Enqueue to return three outcomes: queued, queue full, and not running. Reusing false for a closed queue would make HandlePrint report "queue full" wrongly. I could have Enqueue look at the worker status instead, but Error also appears when a single job fails while the worker is still running. The context also has its own lock. Deciding under JobLock, the same lock that closes the queue, guarantees each job is either refused or discarded with the others, never stranded. So I'll pull the discard-and-close into a CloseQueue helper. CleanupDevice and a new ProcessingFailed override both call it, and the base Execute calls ProcessingFailed when initialisation or the processing loop did not succeed. CloseQueue can run twice, but the second call finds nothing to discard and logs nothing. Jobs handed over before Start should still wait for the first pass.

HandlePrint needs to switch on the result. For not running it should answer 503 with the worker's status message, JSON-escaped. Existing tests that treat Enqueue as a bool need updating. A test should start a printer with no device after queueing two jobs, then check the following. Exactly one "Discarded 2" warning appears. The queue ends empty. Later jobs, before and after Stop, are refused with TotalEvents staying 0.